Debug-key auto-repeat in the application reads the wall clock directly. Under a scripted run with a fixed time step, or in a test under load, a held key fires an unpredictable number of times. Repeat timing should follow the application's controllable clock, so that a held key behaves deterministically and tests can assert exact counts.

HandleDebugKeys takes `now` from timeGetTime() and compares each CKovoDebugKey against it to decide whether the key fires again. Because it uses the raw system timer, any scripted or fixed-step run still sees real milliseconds. The existing test has to hold Z in a real loop with sleep_for and accept anywhere from 9 to 11 fires. I route the timestamp through CKovoClock::GetSystemTime(), the clock's millisecond source, instead of keeping a separate wall-clock path. That way a time source set with CKovoClock::SetTimeSource governs key repeat too. The Runtime/PlatformTime.h include goes, and KovoClock.h is included instead.

The test can then install a fake source and advance it 2 ms per pass. A held Z should fire at once and then every 100 ms, which gives exactly 10 fires in the second. A held L, a toggle that does not repeat, should flip exactly once over the passes. The test must restore the old time source afterwards.